Every compilation starts by entering the fixed set of predefined constants and special symbols into the global scope. Today each one goes through the same path as a name the program declares. That means per-name checks, a hash worked out at run time and repeated growth of the global table. The names never change, are known to be distinct, and none is a built-in command. This startup work is wasted on every compile. The predefined names should end up in the global scope exactly as now, with the same kinds, types, flags, values and special-symbol slots, but entered more cheaply.

Right now `enter_predefined_symbols` loops over `predefined_constants` and `special_symbols` and calls `create_predefined` for each. That calls `create_in_scope(name, {}, true, true)` and then sets kind, type and flags. `create_in_scope` probably runs the checks meant for declared names, such as redeclaration and command-name clashes. `Scope::add` then hashes the name with `name_hash` and may call `grow()` several times as the table fills from empty. None of this is needed for a fixed, known set of names.

I'll have `create_predefined` build the `Symbol` itself. It sets `global = true`, the kind, type, flags and name, and hands the record straight to `state().global.add`. I'll add an overload of `Scope::add` that takes a hash the caller already has. I could have kept `create_in_scope` and only precomputed hashes, but the checks are the point of that function, and the comment should say why skipping them is sound. The names are distinct and none is a command, and a test should check that, probably an existing one. I also need to confirm `create_in_scope` set nothing else on the symbol that later code relies on. `global` is the field I know matters.

For the hashes, `text_hash_ignoring_case` becomes constexpr in the hash header, written with `fold_into_hash_ignoring_case`. I'll add a `hashes_of` template that turns each row array into a `std::array` of hashes at compile time, kept as `static constexpr` inside `enter_predefined_symbols`. The hash must match exactly what `name_hash` produces, or `find` will miss the predefined names. That is worth checking. I'll also add `Scope::reserve` and call it with the total count of both arrays, so the slot vector is sized once and does not keep growing. It must keep the slot count a power of two and keep at least twice as many slots as records. The first loop needs an index now to pair each row with its hash.

A test should confirm that every predefined constant and special symbol can be found by name, case-insensitively. It should check their kind, type, flags and value, and that `state().special[i]` points at the right record. It should also confirm that later declarations in the global scope still insert and grow normally after the reserve.